Undoing a copy or rename job cuts each undone record off the journal as it goes. Today every undo routine has to record where each record starts and hand that offset back when it reports the record undone. The same bookkeeping is repeated in each job, and a wrong index cuts the journal in the wrong place. Undo jobs should only say whether each record was undone or kept.

Right now `undoCopyJob`, like `undoRename`, fills its own `starts` vector in the batch reader. After each `reader.previous()` it pushes `reader.unreadEnd()`, clears the vector per batch, and in the step looks up `starts[reached++]` to pass to `UndoTrail::undone(start)`. `kept()` takes nothing and only stops cutting. So matching offsets to records depends on each caller's counter and on when it is reset. The trail already sits next to the reader, so it is the natural owner of those offsets. I'll add `UndoTrail::previous(reader)`, which reads a record and queues its start in a deque. `undone()` will pop the front offset and truncate there. `kept()` will pop it too, so the queue stays aligned, and stop further cuts. The callers then shrink to `trail.previous(reader)` and `trail.undone()`, with `reached` kept only as a count.

Order matters. The step sees records in the order they were read, so a FIFO queue matches them. This holds across batches as long as every record handed to the step is settled exactly once. I still need to check that the copy path calls `kept()` wherever it pushes to `notUndone`. An empty queue makes `undone()` a no-op, and the header-size guard stays. A test should undo a multi-block journal with a failure in the middle. It should check that the file ends at the start of the last undone record before the failure, and that nothing after it is cut.